The simulated controller's clock never moves: once set, whether from the test or by the clock command, it reads back the same digits forever. It should run on from the moment it is set, in link time when a test drives time and in real time otherwise, so clients that read the clock see it tick the way real hardware does.

Today clock_ is a plain string, "585923311211" by default. ClockDigits returns it and SetClockDigits overwrites it, so time passing has no effect. I want to keep the stored digits, but also record clockSet_ and the moment of setting in both real and link time (clockSetAt_, clockSetAtLink_). A private RunningClock then adds the elapsed seconds and does the date arithmetic. The elapsed time comes from link time when linkDriven_ is set, and from the real clock otherwise. Until the clock is first set it stands at its default, which matches a unit whose clock was never written.

The edge cases are seconds, minutes, hours, days, months and years rolling over, leap years within 2000..2099, and 30-day months. Digits that do not form a valid date, such as all zeros or day 32, must stand exactly as they were set. The clock command's handler probably also has to go through the same setter so that it records the set time. Tests should check that under a second gives no change, check each rollover, check the invalid-date cases, check that two reads with no time between them give the same digits, and check that in real time the seconds fall within measured bounds.